The CliMake recipe test is padded with scaffolding that does not pay for itself. It has a file-level helper, Quoted, that only wraps two strings in single quotes and is used in just one test. It also declares an anonymous struct merely to pair an argument string with an exit code. The other test files are being tidied the same way. This one should read directly: the quoting should be visible where it is used, and the runs table should be plain data. The checks must stay exactly the same: the same runs, the same expected exit codes and the same output check.

Right now RecipeMakesTheSameFileAgain builds its table of runs as an anonymous struct with fields arguments and exitCode. Three of the entries call the free function Quoted. Quoted wraps the text in single quotes and appends a space, so the recipe survives the shell as one word. Quoted sits at file scope between two tests and is only ever applied to recipe and mistyped. That makes it a standalone helper for what is really two local values. The struct likewise only pairs an argument string with an exit code.

I plan to build the two quoted strings once, as local consts, right after the mistyped string is formed. Each keeps the exact form of quote, text, quote, space, so every concatenation that follows still yields the same command line. For example, the "--time 31" run still has the space between the closing quote and the flag. The table becomes an array of std::pair of string and int, with a short comment saying which element is which. The loop unpacks each pair with a structured binding into arguments and exitCode, so the body reads almost as before. I keep the table rather than unrolling it into separate EXPECTs, because the shared loop enforces the same output check on every successful run. This matches how the sibling tests are being simplified, where structs become pairs or plain arrays with bindings. The quoted strings are only formed after mistyped is edited at index 11, so the mistyped run still carries 98x33.

No behaviour changes, so the test itself is the only check. It should still expect exit code 0 for the four runs: the recipe, a, b.png and c.png. It should expect 2 when --time is added beside the recipe and 1 for the mistyped recipe. Every successful run must still print "recipe: " followed by the recipe.